The engine source files each carry their own private copies of small name helpers: the audio extension list and its length, ASCII digit and case checks, building a folder-plus-name path, and hex-escaping bytes. The test files likewise each hold their own copies of the program's message texts. These copies can drift apart silently. They should live in one place and be shared by every engine file and test that needs them. What the program does and the messages it shows must stay exactly the same.

Right now the batch-run file keeps its own `kExtensionLength`, a five-entry `kAudioExtensions` table, `IsDigit` and `AsciiUpper`. `IsAudioFileName` uppercases the last four characters and compares them against that table. Elsewhere the rename step carries its own `FullPath`, which always joins with "/", even after a root folder. The log writer repeats that same join and has its own hex table. All of these are the same rules written out more than once.

I'll move the byte-level helpers into a shared name-bytes header: ASCII digit and case tests and a hex-escape appender. The name-level pieces go into an internal name-parts header: the extension length, the audio extension list, an extension-membership test and `FullPath`. This file then calls `IsExtensionIn` on the trailing slice and `IsAsciiDigit` for the leading and trailing digit checks. I'm centralising them rather than making one file's copy public, because the internal header keeps the pieces out of the engine's public surface. The extension comparison has to stay case-insensitive with a width of four. The `std::array` include is no longer needed here. The letter test in `CaseFoldSkeleton` can be expressed as lower differing from upper, and it should accept the same A–Z and a–z as before.

Tests should pin down that behaviour has not moved: mixed-case extensions such as ".mp3" and ".Mp2" are still recognised and ".flac" is not. Names shorter than four characters are rejected. The log line still escapes control bytes, DEL and backslash as "\x" followed by two uppercase hex digits. On the test side, I'll gather the conflict, failure, empty-name, log-failure and finished texts into one shared program-texts support file, so the expectations match the engine wording in one place.